DrawPixelLine ignores any width beyond 2. Asking for a line 3, 4 or more pixels wide still draws a 2-pixel line. Callers who pass a larger width expect a line that actually gets thicker, so the requested width should be honoured in full.

Today DrawPixelLine runs a Bresenham-style walk from `from` to `to` and plots each step through `writer`. When `width > 1` it sets `thickX` or `thickY` to 1, depending on whether the line is x-major (`dx >= -dy`). It then plots exactly one extra pixel offset by that amount. So every width greater than 1 comes out as width 2. The offset direction is already right: below an x-major line and to the right of a y-major one. Only the count of extra pixels is wrong.

The smallest fix is to keep that single offset direction and plot `width - 1` extra pixels at multiples of it, `x + extra * thickX`, `y + extra * thickY`. I keep the existing "is thickening on" check as the loop guard, so width 1 still plots only the centre pixel. A zero or negative width would probably not enter the loop either. Centring the thickness around the line would be a larger behaviour change, so I'll add a comment stating the one-sided direction instead. Tests should check that width 1, 2 and 3 give exactly that many pixels per step, for both an x-major and a y-major line.